The status console only ever prints JSON delivery lines, so it cannot feed a status bar directly. It should also print waybar-style or plain-text bar lines, in the format the user selects. It should stop promptly with an output-failure code once the bar that reads its output goes away, not linger as an orphan.

Today StatusConsole's deliverStatus and deliverSnapshot always build a DeliveryJson line and print it. Printing is skipped once finished_ is set, and each delivery prints something. A bar wants something different. It needs a line only when what it shows changes. A refresh should keep the last figure and only mark it stale. The text format should emit only when the title changes. I'll hold an optional BarLines in the console. It is emplaced only when options_.format is not Json and is given a clock that returns the current time and system time zone. Deliveries then ask it for a line, and a nullopt means nothing is printed. The finished_ check moves ahead of building the line, and the Once-mode finish after a settled status still runs even when no line is produced.

The other need is detecting a closed reader. Between changes nothing is written, so a failed write would notice the closed pipe only at the next change. I'll add a public outputClosed() that reports a diagnostic and finishes with OutputFailed. The entry point calls it from a socket notifier on stdout, guarded by a poll check for POLLERR or POLLHUP. Tests should pin the waybar text, class and percentage through loading, reading, refresh, low thresholds and failure. They should also check that unchanged input yields no line.